The input box that asks a top scorer for a name accepts text of any length, including characters code page 932 cannot hold. Callers need a way to cap the answer at a byte count in that code page. Characters it lacks should show as '?' while typing. The offered default should be selected, so that typing replaces it.

Today TEdit exposes ReadOnly, Text and OnChange, but no MaxLength or OEMConvert. CreateParams builds an EDIT with border, tab stop, autohscroll and optional ES_READONLY, so nothing limits length or conversion. InputQuery fills the edit with Value and only focuses it, which leaves the default unselected. I'll give TEdit a MaxLength, measured in code page 932 bytes with whole characters only, where 0 means unlimited, plus an OEMConvert flag and SelectAll. A negative MaxLength clamps to 0. The limit goes through EM_LIMITTEXT. It is sent at once if the handle exists, otherwise from a HandleCreated override, because SetMaxLength can run before the window is made. OEMConvert is a creation style, so toggling it has to recreate the window. Both are published as properties.

InputQuery and InputBox gain a defaulted MaxLength. When it is positive they set both the limit and the conversion. OnShow selects all after focusing. The tests should pin down these cases, typing characters one at a time as an input method would. End then typing appends. Plain typing replaces. Esc returns the default. A 20-byte limit truncates ASCII and drops a double-byte character that would straddle the limit. Unsupported characters come back as '?'.